The source files are formatted inconsistently. Trailing comments are sometimes padded with three spaces and sometimes with one. Line wrapping, template headers and include order differ from file to file. The code should follow one uniform formatting style across the project, so reviews stay focused on real changes rather than whitespace noise.

In this file the helper that resolves libcurl symbols puts its template header on a separate line from the function signature. Its AppError throw packs the error code and the message onto one long line. The comment after the lazy load in CurlLibrary::get is preceded by three spaces. The other files have the same mix: over-wide calls, operators leading the continuation lines, constructor initializers on one line, and an include out of order. Nothing behaves wrongly; only the layout varies.

I am treating this as a whole-project reformat to a single style. It puts the template header on the same line as the function, gives a single space before trailing comments, wraps long argument lists onto continuation lines, filling each as far as the width allows, and keeps includes sorted. Nothing is renamed or reordered logically. The symbol lookup, the error text and the mutex-guarded retry in get() keep exactly their current meaning. A test only needs to show the build and the existing suite pass unchanged, since behaviour must be identical.